Two problems in the returns register. First, a single mouse click on a document in the list loads its header twice. Any message shown while loading therefore appears twice, for example "Lieferant nicht gespeichert" for an unknown supplier. Second, a header can be saved with no date or an invalid one. That document then disappears from the date-filtered list and can only be found by its number. Such a header should not be saved, and the user should be told to enter a valid date.

The list fires SelChange on mouse press and Click on release. Right now LIBeleg_Click only returns early when no row is selected. On release it runs the whole load again, including the unsaved-changes question and any supplier warnings. I want Click to do nothing when the header frame is visible, beleg_.beleg_id is set, and LIBeleg->row_key(row) matches that id, because the document is already shown. For this to hold, beleg_neu must clear beleg_id, which it already does. It also clears pos_anz and kopf_hg, so a fresh header doesn't keep the old document's position count or flag. A test should make one real press and release on a row whose document has two unknown suppliers. It should expect exactly two boxes, one per field, and the row's id loaded.

For the date, kopf_speichern currently builds the header without checking TXTDatum. The check belongs after lipaketnr->end_editing() and before anything is written. If TXTDatum->date_value() is not valid, it shows an information box, moves the focus to TXTDatum and returns. The test should try an empty field and a partial one like "12.03.". Afterwards beleg_id stays empty, the row count is unchanged, kopf_geaendert is still set and the focus is on the date field.